Each migration step's build range is written down twice: once in the code of UPDTSetMigrationFlags and once as a comment beside the field in the migration flags struct. The two can drift apart, and adding a step means editing both places by hand. I want every step's build range kept in a single place, with the flags still set exactly as they are today, including the extra interface check for the bond MTU step.

Right now UPDTSetMigrationFlags assigns twenty-four booleans on gMigration one by one. Most are plain upper bounds such as b <= 770. photoSchema and videoTables also have a lower bound of 401. bondMtu additionally requires LoneBondWithoutMtu(). The struct in the header repeats every bound as a comment, so the ranges live in two places. I am moving MigrationFlags into migrate/migration_thresholds.h. That header also gets a table, kMigrationThresholds, where each entry holds a pointer-to-member for the flag, a lowest and highest build, and a loneBond marker. The function then just loops over the table. An if/else chain or a macro list would still leave the numbers tied to the code, so I prefer the data table.

For entries that today have only an upper bound, lowest has to be set low enough to change nothing; I still need to check that for builds at or below zero. LoneBondWithoutMtu is called only when the range check passes, as it is now, so the interfaces are not queried for newer builds. The header include is guarded by __cplusplus. A test should sweep builds around each boundary (107/108, 400/401/424/425, 842/843) and compare every flag with the old expressions, and it should check that bondMtu is false when there is no lone bond.